The "Erddaten SwQEB" menu item and the matching button on the ground tab do nothing when clicked. Engineers who describe the ground as layers in the outside SwQEB tool cannot bring that table into a project. They need to pick a .dat file, usually from the program directory. The layer values should then go in, with the ground switched to layered. The temperatures and mean values the table sets should appear in the form. Cancelling the dialog, picking a file that is plainly not such a table, or a table the calculation rejects must each give a clear message and leave the project exactly as it was.

Today nothing in the wiring function connects `Button6` or the `ErddatenSwQEB1` action to anything. Both controls exist in the form, but a click has no effect. This file already owns the ground-material handlers: the per-layer arrays `lambdaErde`, `rhoErde`, `cpErde`, the homogeneous switch `Ehomogen`, and helpers like `SchichtdatenAnzeigen` and `ELambdaeff1Change`. So the loader belongs here as a `TForm1` member, wired once to both the button's `clicked` and the action's `triggered` signals.

The actual parsing of a SwQEB table is the calculation module's job. Setting `SwqebFile` and `swqebinput` and running `Simulate(-5)` lets the module read the file and fill the globals. Those globals are the layer arrays, the single ground values, `TGrad`, `Jahresmitteltemp`, `Bodenerwaermung` and `TErdoberflaeche`. I don't want to duplicate a parser in the UI. Before calling the module, though, I filter out obvious wrong picks cheaply. If `file_size` fails or the file is over 1000000 bytes, it is rejected. Otherwise I read at most 100 lines and accept only if fewer than 100 are found. A layer table is short, so this stops someone feeding the module a weather file or a project by mistake. Cancelling the dialog gives the "Keine Daten eingelesen / No input" message. A rejected file gives "Kein SwQEB-Stoffdatenfile".

The delicate part is failure inside `Simulate`. It writes into the shared state before it can throw a `CalcError`. If I only caught and reported the error, the project would be left half-switched to layered ground, with some arrays overwritten. So I snapshot everything the table can touch into a small local struct first:
- the file name and the SwQEB flag,
- `DimAxi`,
- the combo index and `homogen`,
- the three 21-element arrays,
- the single ground and temperature values.

On a `CalcError` I restore all of it, put `Ehomogen` back, and show `CalcErrorText(e)`. I set `Ehomogen` to index 1 and `homogen` false before the run because the table means layered ground. `DimAxi` is read from `EDimAxi` just before, so the module sees the current layer count.

`Simulate` leaves a scratch "test.swqeb" behind. I remove it on both the success and the failure path. On success I first redisplay the inputs. Then I zero every layer index from `max(DimAxi+1, 1)` to 20, so stale values above the active count don't linger. After that I push the ground and temperature values into their edits with the decimals they use elsewhere, and refresh the layer view and the effective conductivity.

Separately, the local `Val` and `ValI` readers still call `ValReal`/`ValInt` on the raw text. Other forms are moving to `EditReal`/`EditInt`, which take the edit itself. I switch these too, so every edit in the project goes through the same reader. I'm not changing how a bad character is reported: the code still goes to `Fehlercode`. That needs the Typing header; the new code also needs the ErrorText header, `<filesystem>`, `<fstream>` and `<algorithm>`.

A test should pin down four things:
- A cancelled dialog leaves every ground global untouched.
- A 100-line file is refused while a 99-line one gets through to the module.
- A table that makes the module throw restores the arrays, `DimAxi`, `homogen` and the combo index exactly, and leaves no "test.swqeb" behind.
- A good table ends with layers above `DimAxi` at zero and the edits showing the loaded values.